Before the program does something that changes a unit, the operator cannot confirm or back out. There is no prompt. We want a question with details beneath it, where Enter confirms and Esc cancels, so the operator can check what is about to be written.

WidgetsUserInterface already wraps Qt for messageBox, beep and chooseColor, so this is where the prompt belongs. The user-interface interface gets a virtual confirm that returns true by default. That default means a build without a window, like a headless or scripted run, goes ahead without asking. The test double records each question with its details and hands back queued answers, or yes once the queue is empty. The Qt override only has to build a QMessageBox of type Question with Ok and Cancel, parented to QApplication::activeWindow() like the colour dialog. The details go in as informative text. I set the default button to Ok and the escape button to Cancel explicitly, so Enter and Esc behave as documented and don't depend on the platform style. The method returns true only when exec() gives Ok.

A dismissed dialog counts as no. Tests belong with the callers: the recorded question and details text, and that an unhandled "no" leaves the unit untouched.